Opening a topic's caption for editing (F2) when the caption is megabytes long makes the edit box lay the whole text out, and that takes gigabytes of memory. The caption box should stay usable for such a caption. It should show the caption's start and make clear that the caption is too long to edit in place. Typing should replace the caption as a whole. Closing the box with nothing typed should keep the caption exactly as it was, with no change recorded, no undo entry and no modified mark.

Today SetCaptionEditText hands the whole caption to the QPlainTextEdit. The box lays out everything it holds, so the cost grows with the caption's length, and BeginEditText calls it for any caption at all. The fix belongs in two places. The controller decides whether a caption is too long, using a shared limit in the window interface, and passes on only a cut prefix with an ellipsis. The window needs a second entry point, SetCaptionEditCut, that shows that prefix read-only and carries a tooltip giving the limit, formatted with QLocale. Simply truncating the text would be wrong: committing it would throw away the rest of the caption. So the controller has to remember the cut text and compare what the box holds against it when the edit ends. If the two are the same, nothing was typed, and the caption stays whole without SaveChanges or NotifyTaskUpdated.

On the window side, a read-only box ignores typing, so I need a StartReplacing step. When the box is read-only, it clears the box, makes it writable and drops the tooltip. It runs from three places: before a printable key reaches QPlainTextEdit, before the Ctrl+Enter line break, and in TypeIntoCaptionEdit, which receives text typed while the box was not yet focused. Keys the controller consumes, such as Return and Escape, must not start replacing. Navigation keys carry no printable text, so they leave the box as it is. SetCaptionEditText must also reset read-only and the tooltip, because the same box is reused for the next, normal caption.

Edge cases: the cut must not split a surrogate pair, so when the last kept unit is a high surrogate the controller keeps one unit fewer. The fake window used in tests needs the new override too. A test should give a caption a little over the limit and press F2, then check that the box holds the limit's worth of characters plus "...". Return with nothing typed should leave the name, mask and undo count unchanged. Replacing the text and pressing Return should store the new text, set BNUpdateCaption and add one undo step.